Several login-related test files each type a user name and password into the login dialog and press OK, and each does it with its own private copy of the same few lines. The copies already differ slightly: one converts the text explicitly from UTF-8 and another does not. Any future change to how a test logs in would have to be made in every copy. I want one shared way for any test built on the form fixture to fill in the login and confirm it, with the same text handling everywhere.

Right now ProtectedFormTest and LockTest each declare a static Type helper that sets txtUserName and txtPassword on a frmLogin and calls cmdOK_Click. The ProtectedFormTest copy wraps both strings in QString::fromUtf8. The LockTest copy passes the const char* straight to setText and relies on the implicit conversion. The UnlockingTakesThisRunsLoginEvenWhenStoringItFailed test, written directly on FormFixture, repeats the same three calls inline because neither private helper can be reached from there. Three places doing one job is the problem.

Both test classes derive from FormFixture, which already owns StartWithLogin and the login doubles, so a static member there is the natural home. A free function in one test file would not reach the others. I keep the explicit fromUtf8 version. It states the encoding instead of depending on how the implicit conversion is configured, and this file already works with non-ASCII text such as kGreekTitle. The fixture header gets the declaration with a short comment, and the source file gets the body next to StartWithLogin.

Every call site then switches to the shared helper: the pair-looping lambda, the lock/unlock test, the first-run setup that types SetupWord twice, LockTest's onLock default, its wrong-then-right sequence and the clipboard-and-cancel test's lambda, and the inline case. That inline case chooses between two literals with a ternary, so it never passes a null pointer. No test behaviour should change. The existing suites should pass unchanged, including the wrong-password refusal and the LoginSucceeded checks that read the dialog state after each attempt.